The dictionary engines can only read HTML result pages. Several services we want to support today answer through their own interfaces instead: Bing's dictionary words, Youdao's web client and iCIBA's page data, which return JSON or JSON embedded in a page. Because of this, these sources cannot be added cleanly. We want engines that call such an interface and turn its JSON into the usual entries, so these dictionaries can be used alongside the page-based ones.

Today every engine derives from TLexFetch, which loads a page and hands an HtmlDocument to ParseResult. An interface-based engine would have to fake a page or bypass that flow, and each one would repeat the same steps: sending a request under the run's abort signal, parsing JSON, pulling trimmed strings out of objects and skipping empty entries. I'll put a TLexFetchApi base in this header. It makes Execute pure virtual so each engine sends its own request. It also finalizes ParseResult to return false, since no page is ever loaded.

The helpers follow from that. Ask returns an optional web::HttpResponse and gives nothing on an HTTP error status, because the run's transfer log already records that outcome. ParseJson uses nlohmann::ordered_json, because engines like Bing's gather groups in the order they first appear. It throws std::runtime_error on malformed text, consistent with how an engine reports a broken answer. StringMember returns an empty string when a member is missing or is not a string. AddEntry drops entries that have no lines. The header now needs json, optional and HttpClient.h. Tests against the simulator services should pin down three things: ordering is preserved, a 400 response yields no result rather than a throw, and groups that hold only examples give NotFound.